When a page closes its inbox, any answers it has not taken yet are silently dropped. Those answers may carry operations that must still be ended. Closing should hand the untaken answers back to the page, so the page can end those operations rather than leaving them pending.

Today `Inbox::close()` returns nothing and throws away whatever is still queued. A later `put` after closing already hands the value back to the worker, so a worker answering late can end the operation its answer carries. An answer that arrived before the close but was never taken has no such path, and its operation is lost. I want the two cases to match: `close()` returns the untaken answers as a `std::deque` in arrival order, leaving the inbox empty. Callers that close an inbox then need to handle the returned answers, and I still need to check which callers those are.

The test should pin down that the untaken "not taken" comes back from `close()` and nothing else does. It should also show that after closing, `put("late")` still returns "late", the hub gets no pending wake, and `take()` is empty. I am renaming the test and rewording its comment to describe both hand-backs.